When the country window is opened with F10 or the "country" menu entry, it should show the country of the last received spot, just as it already does when opened on the last spots entity. Today it opens without that context, so the user has to look the country up by hand.

The existing test only checks that the "country" menu entry exists and is enabled and that triggering it creates a visible country window. It says nothing about what the window contains. A neighbouring test, OpensOnTheLastSpotsEntity, shows there is already a way to open the window on a spot's entity. The menu and F10 path probably creates the window empty, or does not pass the last spot's callsign. I want both entry points to share the same "last spot" lookup rather than keep a second, separate way of filling the window.

For the test, I switch to the DX view and feed one DX spot for JW5X through engine().receive on channel 2, then call drainOnce so the spot is processed. Then I trigger the menu entry. The test should pin down that the "name" label reads "Svalbard" and that prefixField holds "JW". I leave out the case with no spots received yet. The window should still open in that case, which the earlier isVisible checks cover.